Rendering to a WAV file currently writes straight into the requested path. If the render fails partway, for example because the disk is full or the file-size limit is reached, a broken partial file is left there, and any file that already had that name is destroyed. A failed render should leave the target path exactly as it was before. A successful render should produce the complete file under the requested name.

Right now HostWavWriter opens the requested path in its constructor, appends frames with write(), and finalises the file in its destructor. So whatever was written before a failure stays behind under the user's chosen name. The wavFloatMaxFrames limit shows that a render can stop short of completion, and it is not the only way. I also can't report a failure to finalise, because the writer completes the file in a destructor, and a destructor has no way to return an error.

I'll have the writer grow the file under a temporary name in the same folder as the target. Keeping it in the same folder means the final rename stays on one filesystem. An explicit finish() then writes the header sizes, closes the file and moves it onto the target name, returning false on failure. An error() accessor says why a write or the finish failed. The destructor removes the temporary file unless finish() succeeded, and it leaves the target alone.

Callers must now call finish() and check its result. Otherwise nothing appears at the target. The rename probably also has to replace an existing file on every platform, so that needs a look.

Tests should cover three cases. A successful render produces a valid file at the target. A writer destroyed without finish() leaves no file and no temporary behind. A pre-existing target is unchanged after a failed render.